Nothing today tells how long a container should be from the counts in its header. A container that is truncated or only partly written can look as complete as a whole one. We need a way to check a container's full length against its header, and to reject counts that no container can have.

The header already carries FolderCount, FileCount and TotalBytes. Each entry takes a record of kEntryRecordSize, and the body begins at kDataOffset. So a whole container should be exactly kDataOffset plus (FolderCount + FileCount) × kEntryRecordSize plus TotalBytes bytes long. I am adding one helper next to ReadStorageHeader that computes this length. Callers can then compare it with the file's real size instead of trusting a header whose body never got written. This matters more now that protect and raw copy write under a temporary name first; a check on whole length backs that up.

The counts come from disk, so I cannot trust them. I reject negative values. Each sum and product goes through __builtin_add_overflow or __builtin_mul_overflow, so a hostile or corrupt header gets false back instead of wrapping around. Tests should cover three things: an exact length for known counts, false for any negative field, and false when the multiply or any of the three adds overflows int64. The callers that compare this length with the file size still need a look.